The category tree in the categories frame and the category lists (assets list and the others loaded together by the list loader) decide separately which rows count as categories. They can disagree: a row whose parent is itself a subcategory, a "grandchild", is left out of the tree but may still show up in the lists. Both views should show the same categories, built from one set of rules, so that what a user sees in the tree matches what appears in the selection lists.

Today this file holds more than the tab-to-kind mapping. LadeKategorieZeilen runs "SELECT * FROM tab_kategorien WHERE Art=%1 ORDER BY Bezeichnung ASC" and returns ID, parent ID and name for each row. BaueKategorieBaum then builds a two-level tree. Every row with a blank Unterkat_ID becomes a main category, and if an ID repeats, the first one is the one found in the lookup. Every other row is attached only when its parent ID matches a main category. So orphans, whose parent is missing, and grandchildren, whose parent is a subcategory, are both dropped. The frame calls the two in sequence. The lists probably do their own loading and their own parent checks, which is how the two views can drift apart.

I want one place that loads a kind's rows and builds this tree, and both the frame and the list loader should use it. I'll put that in the shared category unit, next to the list code, rather than have the lists call into a frame helper file. This file then shrinks back to KategorieArtCodeOfTab, KategorieArtOfTab and TabOfKategorieArt, and it no longer needs the query, database, text and QHash includes. The frame's change handler replaces its two-step call with a single call that takes the connection and the kind code. I still need to check whether anything else calls the old pair.

The rules must survive the move unchanged: sorting by Bezeichnung, first match wins for a duplicate main ID, and orphans and grandchildren are skipped. The list test should add a grandchild, KT000009 under the subcategory KT000002, and assert that it appears in no list, just as it is absent from the tree. The existing orphan KT000007, whose parent KT000099 does not exist, should stay excluded.